The write thread has two back ends, and each carries its own full copy of the file-opening steps: skipping jobs with no path, refusing paths outside the box, checking that the box is still the one the run began with, cleaning stale temporaries once per folder, calling the "open" stage hook and checking the box again. The copies have already drifted apart in their logging and box-gone messages. The box rules should live in one place that both back ends share. Each back end should supply only its own folder and temporary-file work, and behaviour for callers and tests should stay the same.

Today openFile in this back end does everything inline. It marks the job opened and skips an empty path. It sets job.folder. When there is a root, it rejects paths outside it via BoxPath::isInside and flags boxGone if openRoot or rootStillTheBox fails. It then walks down from the root creating segments, refusing "..", links and non-folders. After that it cleans stale temporaries, runs the stage hook, rechecks the box and creates the temporary. The other back end repeats the same policy around its openat-based folder walk. Its openRoot also repeats the identity comparison with different messages. That duplication is the cause of the drift.

I plan to move the policy into a single openFile in the shared file. That function handles the skip, the inside-box and box-gone checks, the once-per-folder cleanup, the hook and the recheck. It calls two back-end steps: makeFolder, which returns false and marks the job failed when the folder cannot be had, and createTemporary. I prefer this to a single back-end hook because the cleanup and the second box check must sit between folder and temporary, and splitting there lets the shared code own that ordering. In openRoot I will replace the inline identity test with the existing checkBox(), which probably already marks the box gone with a suitable reason. That still needs a look so that neither back end loses a distinction it needs.

One ordering shift matters here: job.folder is now set inside makeFolder, after the box checks. A job that fails those checks leaves it unset, which is probably harmless. Tests should pin down several cases. An empty path is skipped. An outside path fails without boxGone. A swapped or missing box sets boxGone both before the folder walk and when it is swapped during the "open" hook. A link or ".." segment fails. Stale temporaries are removed only once per folder.